When a settings file has an empty line for the LAN port, the top-ten nick or the top-ten city, writing the settings back should put each field's default in its place, never a blank line. A blank value would stay broken on every later load and save.

The settings reader, ReadSettingsText, tolerates damaged files and still reports SettingsReadEnd::Complete. I need to be sure what it does when line 20 (LanPort), line 27 (TopTenNick) or line 29 (TopTenCity) is empty. If it keeps the empty string, SettingsFileText later writes a blank line, and the damage survives every save. The right result is that an empty value falls back to the default-constructed Settings value for that field. The reader probably needs to handle that per field rather than just copying the raw text, so I'll check the parsing of those three lines.

The test starts from NonDefaultSettings, blanks those three lines, reads the text, writes it back and compares each written line with Settings' defaults. It also asserts the lines are not empty, in case a default were itself empty. Checking the written text rather than the struct pins down the full read-and-write round trip.